Today the file lock that keeps two copies of a program from running at once waits forever when another process holds it. If the holder hangs, or is stopped, the newcomer blocks with no way out, and its windows go undrawn while it waits. We want the wait bounded by a caller-given time, a hook the caller can run while waiting, and a way to tell a timeout apart from other failures.

Right now FileLock sits with the system utilities. Its constructor opens the path read-only with O_CREAT and O_CLOEXEC, then calls a blocking flock(LOCK_EX). It retries only on EINTR and otherwise gives up. Nothing bounds that wait, so a holder that is stopped but not dead blocks us without limit, and the caller's UI cannot be serviced. My plan is to poll with flock(LOCK_EX | LOCK_NB) instead. On EWOULDBLOCK I call the optional `meanwhile` callback and sleep the smaller of about 100 ms and the time left on a steady_clock deadline. When no time is left, I set timedOut_ and fail. EINTR still retries, and any other error fails without setting the flag. A blocking flock with alarm or signals would be fiddlier and gives no hook to redraw, so polling is simpler. With waitMs 0 we try once, and when the lock is free we take it without calling the callback.

The class moves to the file-streams header and source. It is a file concern, and system.hpp is left for starting programs. Its doc comment moves too and gains the wait semantics. Callers of the old one-argument constructor probably need updating to pass a wait time. Tests should cover four things. A free lock is taken at once with no callback. A held lock times out after at least the wait, with at least one callback and TimedOut true. A holder released during the wait is acquired early. A lock held by a SIGSTOPped child is waited for and freed once the child is killed.